If a flight record's file, or the folder holding it, is deleted while recording, the recorder keeps writing and reports nothing. The data goes into a file nobody can open. Recording should stop with a clear "file has been deleted" error so the user knows the record is lost.

RecordWriter::flush currently returns early if the writer has already failed. Otherwise it writes the buffer to m_fd with writeAll. On POSIX, writes to an unlinked file descriptor still succeed, so a deleted record or a removed folder goes unnoticed. I'll check fstat on m_fd before writing. If st_nlink is 0, the file has no name left. I'll set m_error to a "has been deleted" message, mark the writer failed, and reset m_fileRows, the buffer and m_bufferedRows, because no rows are recoverable. The check runs before the empty-buffer early return, so even an idle flush detects the loss. This needs sys/stat.h. If fstat itself fails, I let the normal write path carry on.

Resetting the row count affects the caller. FlightTracking::flush currently always says that earlier rows are kept, so it has to add that sentence only when rows() is above 0. The test should create a record inside a subfolder, append and flush, remove the folder recursively, and then expect flush to return false with an error text ending in "has been deleted.".